The administrator's menu actions for season data need a working back end in the application. Two actions are affected: wiping all strength lists, and initialising the database for a new season with an archive. They must run through a progress window, ask for confirmation first, and hand the main window back once they finish. Without them, the administrator cannot close one season and start the next.

Today `dienstenBedraden` registers only the wedstrijdblad, stamgegevens and opstelling services with `core::diensten()`. Nothing provides the exchange or maintenance side, so the beheer menu actions have no service to call. I add a static `exchange::Uitwisseling` and a static `maintenance::Onderhoud` alongside the existing statics. I assign their addresses to `d.uitwisseling` and `d.onderhoud` in the same style, so callers go through the one `Diensten` registry rather than owning their own instances. The `Diensten` struct probably needs those two members too, which I still need to check.

The progress window, `FrmVoorbereiden`, is a singleton form like `FrmSterktelijst` and the others. It therefore has to be torn down in `venstersOpruimen`, or a leftover instance would leak between runs and tests. The tests should pin down that both menu actions ask first and only act on yes. They should also confirm the strength list table is emptied, the window is gone afterwards, and `FrmWedstrijdInput` is no longer disabled. Finally, they should check that the progress bar draws correctly.